When an elliptic button is disabled, its greyed picture treats only pure white as background. A drawing made on the light button face, not pure white, therefore greys out entirely instead of showing the face colour. Only the drawing itself should turn grey.

Today the two-tone conversion in TwoTone counts a pixel as "white" only when it is mostly transparent or exactly 0xFFFFFF. Everything else becomes COLOR_GRAYTEXT. Button pictures are drawn on the light button face, so light grounds that are not pure white are painted grey when the button is disabled. The shape of the drawing is lost in a grey block. I want to decide by brightness, using qGray with a threshold of 0xB0, so any light pixel maps to the face colour. Dark pixels keep mapping to grey text. I prefer this to matching the exact COLOR_BTNFACE value, since that depends on the system colours and on how the bitmaps were made. I also update the comment on TwoTone to explain the rule.

In the existing elliptic-button test, I add a check after the pressed-state checks. It loads a white picture with one blue pixel at (20, 20) via SetBitmaps, then disables the button. The grab should still show COLOR_GRAYTEXT at (24, 24) and COLOR_BTNFACE at (20, 20).